Every sampling cycle writes a snapshot row, and during recording a session sample too. Each write prepares its SQL statement from scratch and finalizes it afterwards, which is wasted work on a path that runs constantly. The inserts that repeat every cycle should keep their prepared statement between calls.

Today a Statement always owns its sqlite3_stmt. Its constructors prepare the SQL against the database, and its destructor calls sqlite3_finalize. So the snapshot and session-sample inserts are compiled again every cycle. I want the database manager to keep those statements prepared, probably with SQLITE_PREPARE_PERSISTENT in a map keyed by the SQL pointer, and finalize them only in its own destructor. I still want callers to use the same Statement wrapper for binding and stepping. I could hand callers the raw sqlite3_stmt instead, but then every insert would lose the wrapper's bind helpers. So I am adding a constructor tagged with an empty Borrowed type. Such a Statement does not finalize on destruction. Instead it calls resetAndClear, so the next borrower finds the statement reset with its bindings cleared.

The edge case is a failed prepare. keptStatement may then produce a borrowed Statement holding a null handle, so resetAndClear must return early when m_stmt is null rather than pass null to sqlite3_reset. A test should check that two successive inserts through the kept statement both land with the right values. It should also check that no binding from the first insert leaks into the second, and that closing the manager finalizes cleanly.